Two SwirlSmear tests, the four-channels-at-once test and the bands test, repeat the same seven lines of setup. Each creates a four-channel source raster over the source rectangle and two-channel vectors and one-channel grain rasters over the area, then randomizes all three, with only the vectors and grain signed. Any fix to this setup, or any new test needing the same random layer, has to copy or edit it in several places, and the copies can drift apart. The setup should be written once and shared. Each test must still consume the random generator in the same order and stop cleanly if a raster cannot be created.

Right now each of the two SwirlSmear trial loops declares its own ScopedRaster source, vectors and grain. It creates them with ASSERT_EQ against kOk: source over sourceRect with 4 channels, vectors over area with 2, grain over area with 1. It then calls Randomize on each, with isSigned false for the source and true for the others. The bands test also declares out on the same line. The seven lines match exactly, so they can become one small helper that both tests use.

I'll make a struct that owns the three ScopedRasters and has a Make method taking sourceRect, area and the rng. A plain function returning the rasters is the obvious alternative, but gtest's ASSERT_* macros only work inside functions returning void. They also only return from the current function, so they don't stop the caller. A void member function that fills the struct's fields fits both limits. In each test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed Create still ends the trial before the rasters are used. Without that wrapper, the test would go on to build a Streamlines from invalid rasters. I'll keep the Create and Randomize calls in the same order, so rng is drawn in the same sequence. The seeded trials then produce the same inputs as today.

To avoid touching the rest of each test body, I'll bind references named source, vectors and grain to the struct's members. The later uses, *source, *vectors, *grain and WalkableCells(*source, *vectors), then read exactly as before. The references stay valid for the whole trial, because the struct is a local in the same loop scope. In the bands test, out is no longer on the shared declaration line, so it needs its own ScopedRaster declaration after the flow setup. It is not part of the random layer.

No new test is needed, because this only refactors test setup. The check is that both existing tests still pass with the same seeds. Since rng draws happen in the same order, any change in behaviour would point to a reordering mistake. It would also be worth checking whether other tests in this file repeat the same setup and could use the struct too. I'll leave them alone unless they match exactly.